Today the post-processing attribute setup has to be repeated by hand for every full-screen shader program the content loads, so a new program can easily be left with attributes at the wrong locations. Programs marked in the content's resource table as post programs should get their attributes bound automatically. The colour-texture lookup for a render-target pool entry should also be usable outside the pass code.

Right now bindPostAttributes relinks one program with PosAttribute at location 0 and TexAttribute at 1, and logs an error if it no longer links. Nothing walks the content's programs, so each one needs its own call, and a missed call leaves the attributes wherever the linker put them. I want one entry point that takes a ResourceEntry table ending in a null object and calls bindPostAttributes, in table order, on every ShaderRow whose flags include PostProgramRow. That way the table that already lists the programs decides which ones get the post layout, with no second list to keep in sync. It must stop at the null object and accept a null table. The header only needs a forward declaration of ResourceEntry.

colorTextureOf is currently static in the passes file. It returns -1 for an index outside 0..MaxRenderTargets-1 or an empty slot. I'm moving it behind the header, unchanged, so other post code can use it. Tests should check that only flagged shader rows are relinked, and that an empty table or a null table does nothing.